Opening or refreshing a sorted TADOTable is slower than it needs to be. The rows arrive from the database ordered only by Id and then have to be fully sorted in memory on the sort keys every time, even when the database could have returned them in the right order. The table should come back in its sorted order without that repeated work, and the order of rows with equal keys should be well defined.

Right now Fetch always appends ORDER BY "Id", and SortRows then runs std::stable_sort over every row using Compare on each sort key. Equal keys keep their Id order only because of stability and the Id ordering from the query. So every fetch pays a full sort, even though the database could order by the sort fields itself. I'll have Fetch order by each quoted sort key followed by "Id". For numbers the database order should match Compare exactly, and for text it mostly does. Collation may still differ, so SortRows can't go away. It becomes a check that re-sorts only when the database got it wrong.

To make that check meaningful, the ordering must be total. I'll add the Id field as a final key in SortRows. Id is unique, so no two rows compare equal. Then std::is_sorted is an exact test, and a plain std::sort gives the same result as the stable sort did, without needing stability. The master case still filters on the first sort key, which is fine. I should confirm FieldByName("Id") exists for every table that reaches SortRows. A test should fetch rows whose text keys collate differently in the database than in Compare, and check that the final order is still right, with ties broken by Id.